Big adjustment runs and large report reloads allocate very large buffers through plain reserve calls. Those allocations should be able to use large pages where the system offers them, to cut TLB pressure on huge inputs. Behaviour and output must stay the same.

Today ReloadReport sizes its string from std::filesystem::file_size plus a margin for LF to CR LF expansion and calls text.reserve. The equation store and the plane model's direction, distance and observation vectors do the same with std::vector::reserve. For large networks these buffers get big, and a default reserve gives no chance to ask for large pages. I want one shared helper in the textfile layer that every caller uses in place of reserve. That is cleaner than special-casing each container or adding custom allocators, which would change the container types. It has to work for both std::string and std::vector. It should fall back to an ordinary reserve when large pages are unavailable or the request is small. Otherwise a size it gets back from file_size or a count could fail.

This report path keeps the sizeUnknown guard, so a file whose size is unknown still skips the reserve entirely. Every include has to be added, and these files probably need it. A test should check that after the helper runs, capacity is at least the requested count and the contents are unchanged. It should also check that a report reload still produces identical memo text.